In the position data grid, the two title rows scroll away with the data, so on long lists the user loses the column titles. A press in the number column selects only one cell, not the whole row. In program mode, long titles such as actuator names get cut off at their font. The titles should stay fixed at the top, number-column presses should select rows, and titles should fit.

Right now PosiGridView is a single QTableView over PosiGridModel. applyShape hides columns whose model width is zero and sets the rest to the model width in pixels. It sets the height of the first two rows from RowHeight, so the title rows are ordinary rows that scroll off. The selection mode is ExtendedSelection at the cell level. I will use a second QTableView over the same model to show the title rows. The other option is to use the horizontal header, but the titles have merged spans and their own fonts and heights, which a header section does not reproduce. The second view takes no focus or selection and is not editable, and both of its scroll bars are off. Its horizontal scroll follows the main view's scroll bar.

To place it, I override updateGeometries so the main viewport starts below the titles, and a placeTitles helper positions them. titlesHeight adds up the first two row heights and has to handle a model with fewer than two rows. applyShape should also widen a column whose title does not fit its font, and take the extra room out of the comment column. I override mousePressEvent so that a press in column 0 selects whole rows, with Shift extending the range. Tests should check that the titles keep their position and never overlap the data rows after scrollToBottom. They should also check the horizontal scroll sync, row selection with Shift in the number column against single-cell selection elsewhere, and that program-mode titles fit their columns.